Two comments in the wide-lane field formatting code are stale. The comment on FieldIndex points readers to a "SixteenFields" routine that goes by a different name now, and it calls a byte "the separator" when it is simply the byte before the text. The comment on TwoDigitTexts never says that the leading-zero offsets come from its blanks argument. Both comments should match the code so readers are not misled.

FieldIndex builds a 64-byte shuffle table for values first..first+7. Its comment says where each byte comes from and refers the reader to SixteenFields for context. That name no longer leads anywhere useful. The routine the table serves is SixteenTwoDecimalFields, so the reference should name it. The same comment also calls one of the picked bytes "the separator before the text". I'll describe it only as the byte before the text, because the table picks that byte by position and the comment shouldn't imply anything about its value. The lane layout description stays as it is: first two-digit numbers of values 4j..4j+3, then the middle ones, and cents followed by the extra bytes from index 64 and up.

TwoDigitTexts takes a blanks vector and subtracts leading-zero offsets. Its comment says "offsets of leading zeros" but never ties that to blanks, so I'll add it in parentheses. The arithmetic explanation (x * 6554 and r * 10 >> 16) is correct and I'll only re-wrap it. Nothing here changes code, so no test is needed. I should still search for other comments that mention SixteenFields.